When a QIX download is started from the command line and a name in the .cfg cannot be converted in the chosen code page, the phone is powered on before the problem is found. The names should be checked before anything starts, and the run should refuse with a clear diagnostic. That diagnostic should tell the user to pick another code page with the command-line option, not with wording meant for a GUI.

In runZrk410 I already refuse an oversized config in the ModeQix branch before the phone is powered on. A .cfg whose names don't convert in the code page is only discovered later, when the download engine handles the start reply, and by then the phone is on. I'll call refuseUnusableQixNames(o.qixPath, o.codePage, output) in that same branch, alongside the size check, and return its nonzero exit code. It opens the code page, falls back to the locale's when none is given, and checks the files and names. If the page or the files can't be opened it returns EXIT_OK, so the engine's own checks still report those cases. The engine-side names check remains a safety net and has nothing to offer the user here.

Second, the refusal text from the engine and from verify says how to choose the code page through UserChoices::codePageControl. That defaults to GUI-style wording, so I set job.choices.codePageControl to kCodePageOption. Tests should cover a .cfg with a bad name: the exit code is EXIT_USAGE, nothing is sent, and the diagnostic names the option and carries no leading "** ".